The toss logic carries a second entry point for a match where the computer captains the first-listed side against a person on the second, along with a draw helper that reseeds, flips the coin and then picks the computer's choice. Nothing needs this path any more. It still sits in the engine's public header and is pinned by several toss tests, so it keeps a duplicate set of toss messages and button rules alive. It should go, and the toss tests should cover only the person's toss and the shared helpers that remain.

The engine has two ways to build a `toss_view`. One is `person_toss`, for a person on the first-listed side, with a flag for whether the second side is the computer. The other is `computer_toss`, for the computer listed first against a person. That second function always sets the chooser to the second-listed side. When the computer wins, it writes "<first> have won the toss.They have elected to bat first." or "...field first." and disables the matching button. When the person wins, it writes "<second> have won the toss." `draw_computer_toss` wraps it: it reseeds, draws the coin, and takes a second draw only when the computer has won.

The need is to drop this path because it is no longer wanted. I am removing both `computer_toss` and `draw_computer_toss`, with their header declarations and the comment that describes them, rather than keeping them as unused code. Before I do, I still need to search the project for any caller of either function, including UI code and other tests. If a caller exists, the removal will not build, and that caller would have to move to `person_toss` or lose the case first. `computer_call_text`, `toss_call_prompt`, `coin_from_draw` and `draw_person_toss` stay exactly as they are.

In the toss tests, I am deleting the four "computer first" rows from the table in `EveryCaseAgainstWhoBatsFirst`. Two of those rows called `computer_toss(A, B, 2, 0)` with opposite expectations, so which side bats came from the person's own choice and not from the view. They go along with the message and button checks in `TextsAndTheButtonLeftToThePerson`. The draw-order test currently also runs `draw_computer_toss` on a scripted sequence. That part goes, and the test's name should no longer claim it covers both tosses. It now describes only the person's toss: it reseeds first, and it takes the computer's choice as a second draw only when the computer wins.

What must still be pinned down is everything about the person's toss. That covers the `person_toss` rows and messages, the single reseed, the single draw when the person wins, and the boundary of `coin_from_draw`. A draw of 0.4999 gives 1 and a draw of 0.5 gives 2, and both checks stay in the renamed test.